The settings record is written and read by two separate hand-kept lists in StoreFields and RestoreFields. Each list repeats the same ten offsets and fields. If one list changes and the other does not, settings are saved at one position and read back from another, and nothing catches it. Storing and restoring should follow one description of which field sits at which offset. The stored byte layout must stay exactly as it is, and an unterminated output file name must still be cut off safely when restored.

Right now the layout lives in ten named offset constants, 140 through 176. A static_assert checks that the output file name, starting at 176, ends exactly at RECORD_SIZE. StoreFields calls image.Put once per field and uses PutArray for the outputFile character array. RestoreFields repeats the same sequence in the other direction, with Get<std::int32_t> for each number and GetArray for the name. The two lists agree today, but only because someone keeps them in step by hand. Adding or moving a field means editing three places, and a slip in any one of them corrupts the settings without any error.

I want a single list of (offset, field) pairs that both directions walk. A function template over the record type does this well. It takes a callable and calls it with each offset and the matching member. When StoreFields passes *this, the record is const, so the callable sees const fields and can hand them to Put. RestoreFields passes a non-const record and the callable writes into the fields. I keep the offsets as literal numbers inside that one list. Named constants would spread the layout out again, and the list already names each field next to its position. The static_assert on 176 stays and gains a message.

I considered a table of member pointers, but the fields do not share a type: nine are numbers and one is a char array. That rules out one pointer type unless I add wrappers. Copying the whole object onto the image would depend on the compiler's struct layout and padding, not on the fixed offsets, so I am not doing that either. A generic callable accepts every field type as it is.

For that to work, ByteImage needs an operation that reads a field back into an existing variable. I am adding Load, which does a bounds-checked memcpy of sizeof(T) into the reference. Put already copies sizeof(T) bytes of any trivially copyable T, and a char array qualifies, so it writes the whole name at once. That makes PutArray and GetArray redundant, and I am removing them. SETTINGS::ToImage has to switch its name write to Put. Any other callers of the array helpers still need a look. One difference to check: the old restore read each number as std::int32_t, while Load reads sizeof of the field's declared type. Each member therefore has to be 4 bytes wide or neighbouring offsets will overlap. That is probably true today, but I should confirm it from the declarations.

The fix-up stays after the restore loop. It forces the last byte of outputFile to '\0', so a name stored without a terminator cannot run into the next field when read as text. Bounds checking still applies to the full array size, so a truncated image fails the same way it did before.

Tests should pin the byte layout, not just a round trip. Store known values and check the raw bytes at offsets 140 through 172 and the name at 176. Then restore from an image built by hand and compare every field. Also fill the name region with no terminator and check that the restored outputFile ends in '\0'. Finally, round-trip a SETTINGS image to cover the changed name write.